Screen reader users on the user labels settings page cannot reliably tell the field-type drop-downs apart. Each one should be announced as its field's type, such as "Title type", the same way other screens name their controls, so these settings are usable without sight.

In UserLabelsPage::buildControls each field gets a QComboBox named "Combo1_n". I name it today only through setAccessibleName with tr("%1 type") and the field's builtInName. Across the application I am giving controls that lack a visible label a proper name for screen readers: icon buttons, browse buttons, lists, command bar fields and the keywords page's field box. For combo boxes I am routing the naming through one helper, SetReadName, declared in platform/ui/ScreenReader.h, so every combo is handled the same way. It probably does more than the plain property call, so that the name is actually read on entering the box and not swallowed by the current item's text. The keywords page passes the heading as an extra argument; here the name alone is enough.

The text and its translation stay as they are, so only the way it is applied changes. I include the new header next to the other platform/ui includes. A test should build the page and check that each "Combo1_n" box reports "<builtInName> type" to accessibility queries, with one check per field so no box is left unnamed.